The masters table's first line, "De zon komt op om uur: …", gives the sunrise in universal time rather than the clock time of the birthplace. For a January birth in Rome it reads about 06:3x, when a clock in Rome showed about 07:3x. Under summer time the gap is two hours. The line should show sunrise as the local clock at the birthplace read it, using the chart's own time-zone correction, so that it agrees with the birth time the user entered and with the clock they know.

Today the sunrise on the masters table's first line is printed straight from the universal-time instant worked out for the planetary hour. The existing expectation shows this: it only pins the line to "'De zon komt op om uur: 0", and its comment notes that this is 06:3x UT. Nothing shifts the value into the zone of the birth chart, so a reader in Rome sees a sunrise an hour too early in winter and two hours too early in summer.

The right moment to convert is when the line is formatted. The sunrise instant itself should stay in universal time, because the planetary-hour arithmetic compares it with the birth moment in `Chart.JulianDay`, and that value is also universal. The offset to apply is `Chart.TimeZoneCorrection`. Its sign needs care: a value of -2 means two hours ahead of UT, so the clock hour is UT minus the correction. Adding the hours after the "HH:MM" text is built would be fragile. Converting the instant before formatting also handles minutes and rollover together. A sunrise near midnight in a zone far from UT could cross into the previous or next day, so the hour should wrap within 0 to 23 and not print as negative or 24-plus. The hour also needs to keep two digits.

Other code may read `BirthHour`'s sunrise and expect UT. That still needs a check, and it argues for converting only in the text of the masters table.

The tests should pin both seasons. The January Rome case should now read "07:" with minutes between 30 and 45, since the fixture probably gives Rome its winter hour. A new mid-May case should set `TimeZoneCorrection` to -2, shift `JulianDay` by the same two hours, and run `ComputeBirthPlanetaryHour`. It should assert that a sunrise was found and that the clock time falls between 05:44 and 05:56. Reading the hour and minute by position also fixes the "HH:MM" layout right after the 23-character prefix.